The demo tests that race against a recorded demo each rebuild the same race choice by hand. They declare it, set the mode to racing against the demo, set the local grid place and sometimes the record flag, and then start the race. Four tests repeat this, and it hides what each test is actually about: which place the local rider takes and whether the race is recorded. The small helper that checks recent messages also lives only in this test file, while the shared fixture holds the other helpers. The tests should read as plainly as the fixture's other race-starting helpers and behave exactly as they do now.

Each test that races against a demo currently builds a demo_race_choice inline. It sets mode to demo_race_against and local_place to some grid slot, and in one case it also sets record to true. It then passes the choice to demo_play_race along with a C string, either k_demo_default_file or path.c_str(). In the seeking test the choice only gets its mode, so the local place is whatever the struct defaults to. The only things that really vary between tests are the file, the place and the record flag. The rest is boilerplate that makes the assertions harder to scan.

The demo_world fixture already has a helper that fills race parameters and calls race_start. A matching static helper there for racing against a demo is the natural home: it takes the file as a std::string, the place, and a record flag that defaults to false, and it returns demo_play_race's result so each call stays inside ASSERT_TRUE. Taking std::string lets callers pass path directly. It also accepts k_demo_default_file through implicit conversion, and the helper calls c_str() itself. I could have added a free function in this file instead, but the fixture is where the sibling helpers live, and other demo test files can use it too. I'm moving the file-local shown helper in the anonymous namespace into the shared header as an inline function for the same reason. The tests in this file still call it unqualified, so that keeps working once it is defined there.

The edge case is the seeking test, which never set local_place. Passing 0 explicitly changes its meaning only if the struct's default is something other than 0, so I need to check demo_race_choice's default for local_place before writing race_against(path, 0). If the default isn't 0, I should pass that value instead, so the test still puts the local rider in the same slot. The first racing test reuses one choice object for two calls, both recording from place 1. Two helper calls with the same arguments reproduce that exactly. Record defaults to false, which matches every test that never set it, as long as the struct's own default for record is also false. That is worth confirming too.

Nothing outside the tests has to change for this. Nearby, the read_back sink and the playback sink are moving to designated initializers, and the playback sink becomes a constexpr constant instead of a function that builds one on each tic. That is a similar tidy-up, and it doesn't change what the tests here rely on. Tests that rely on shown need the header included, and they already include it for the fixture.

The tests keep their assertions unchanged, so they should still pin down the same behaviour. Racing from place 1 makes slot 1 the local rider named "Joe Motocross", with slots 0, 2 and 3 remote. Racing from another file turns recording on. A rider whose recording ends stays in the race but no longer holds it open. Seeking has no effect while a local rider is on the track. Ghost opacity stays at 1 for the local slot. If every one of them passes without edits to its expectations, the refactor has preserved behaviour.